A search for 500 results fetches 50 answers, and each one can be as large as the general answer cap allows, as long as no single title or snippet passes the per-field cap. Ten results whose every text field sits just under that field cap make a fat answer, and 50 of those add up to far more memory than a search should ever need. Search and spelling answers need their own much smaller size cap. Cached pages, which really can be large, keep the general cap. Memory then stays within a few megabytes however hostile the server is.

Today `begin` arms each call with its clock and with `soap->maxlength`, the longest text field allowed: `maxFieldBytes` for searches and spelling, 0 (unbounded) for cached pages. The field cap stops one giant title. It does not stop an answer in which every field of all ten results is just under 64 KiB. The overall limit on an answer is `maxAnswerBytes`, which is 8 MiB. I still need to check exactly where that is enforced today. Even if it is enforced everywhere, 8 MiB per answer across 50 answers is far too generous for search results. Ten real results take 8 to 15 kB.

I will give `begin` a second argument, the longest answer for this call, and set `soap->recv_maxlength` from it. The value is clamped with `std::min` against `transport_->maxAnswerBytes`, so a per-call value can never loosen the transport's global cap. Search and spelling pass a new transport setting, `maxSearchAnswerBytes`, set to 128 KiB. The cached page call passes `maxAnswerBytes` itself, so its answer limit stays exactly the global one. A cached page is a single field, so the field cap remains unbounded for it. Setting the limit in `begin` means every call resets it and nothing carries over from one kind of call to the next. `<algorithm>` is needed for `std::min`.

The tests should pin the boundary. One 60 KiB title still passes, ten 12 KiB titles pass, and ten 20 KiB titles are refused by the answer cap. An end-to-end run of 500 results, with every field as fat as an accepted answer allows, should stay under a small peak. Measuring that peak from the parent is misleading, because the child's reported peak probably includes the parent's peak carried across exec. So the child should be timed through GNU time, which reports the program's own peak.